Exporting a year of one counter's seconds to a tidy CSV or JSON Lines file builds the entire output in memory before writing it. A year of seconds is gigabytes, so memory use spikes. The export should reach its writer in bounded pieces, and the benchmark should keep measuring it.

Today BuildTidyExport reads the store a day at a time. Its TidyWriter still appends every row to one string, and the whole string is returned in TidyExport::text. The caller then writes it in a single call, so peak memory grows with the length of the range. The cleanest fix is to pass BuildTidyExport a write callback taking a string_view and returning bool. The writer flushes its buffer into that callback after each day and clears it for the next day. If the callback returns false, the export stops, and the result says so through a written flag. A file writer can then append as it goes, and returning the full text is no longer needed.

The JSON Lines path in LongtermFetcher still writes atomically, so for now it gathers the pieces into a string. The benchmark has to follow the new signature. It can just sum the piece sizes, resetting the count each iteration, so that MB stays the size of one export. Its comment should also say the original CSV is still built whole. A test should check two things. First, the concatenated pieces should match the old text. Second, a refusal partway through should stop further calls and set written to false.